Scripts and message markup can name sound, picture, music-setup and font files with parent-folder steps ("../", "..\"), with segments that climb out after descending ("sub/../../../"), or as full host paths. Today those names resolve to files beside or above the program folder, and the files load. Asset names coming from scripts should stay inside the program's own folders. A name that leaves them should load nothing and log one error line naming the loader and the offending name. Each caller should carry on as with a missing file. Ordinary names inside the folders must keep working.

Right now `LoadWave` and `StartMusicSetup` resolve names through `GetFilePath`. That function tries `Folder + FileName`, then `zFileSystem.AppPath + FileName`, then `FileName` as given. Nothing looks at what the name contains, so "../../secret.wav" under the sound folder, or an absolute path, gets found and played. Textures for `spriteCreate` probably go through a similar lookup in `zDDraw.LoadTexture`, which still needs a look. The font loader joins `FontPath + Name + "." + Extension` directly, and font names can arrive through `<font=...>` markup in message text.

I'll add one name check, `IsInnerFileName`, that works on the name alone without touching the disk. It rejects a leading slash or backslash and any colon, which covers drive letters. It then walks the parts split on both separators, keeping a depth that goes up for real parts and down for "..", and refuses the name as soon as the depth drops below zero. Empty parts and "." are skipped. So "sub/../../../" fails at the second "..", while "a/../b" passes. Checking the name is simpler than canonicalising resolved paths, which would depend on which of the three fallbacks happened to hit. It also treats both separator styles the same on any host.

A wrapper, `GetAssetPath(FileName, Folder, Caller)`, does the check, logs through `LogOutsideName`, and returns an empty string on refusal, which callers already treat as "not found". `LoadWave` passes "LoadWave" and `StartMusicSetup` passes "StartMusicSetup". The log text is "ERR\t<caller>\tFile name outside the program folder\t<name>\r\n". `LoadFont` checks `Name + "." + Extension` itself and returns 0, so the text keeps its current font. Because the font loader builds a full path from `FontPath`, that path would now fail a name check inside `LoadTexture`. So the font loader should probably call a lower-level `LoadTextureFile` that takes a built path, and `LoadTexture` should apply the check for script-supplied names and log as "LoadTexture".

The test points `AppPath`, `SoundPath`, `MusicPath` and `TexturePath` into a "prog" tree and puts secret files one level above it. It tries five prefixes: "../../", "..\\..\\", "sub/../../../", the host path and the script-form path. For each one, `WaveCount` and `zMusicSetup.SetupCount` must stay 0 and the sprite must still be created, with `Texture` 0. Each loader must log exactly one line per name. Copies of the sound and picture files placed inside the folders must then load, so a working sound and a non-zero texture show the check refuses only names that leave the folder.